While a scheduled synchronization runs, the tray tooltip only says "Synchronizing time...". When the system's own time service, such as systemd-timesyncd or chronyd, already keeps the clock, the user is not told. The tooltip and the Options time page should both say whether such a service is active and whether it reports the clock synchronized. That way users can see why their adjustments may be redundant or refused.

Right now TimerTimer builds the tray tooltip's second line straight from Locale->GetText(60), and nothing on the main form knows about the system time service. I want a single place on TfrmMain that reads that service's state. The main form and the Options dialog can share it: the dialog can fill its new line on the time page, and its busy text during "Adjust clock" can match the tray's. So TimeService() wraps FindSystemTimeService from the TimeDate header, and SyncTipText() appends the synced or not-synced text only when service.active is set.

Reading a bus service can hang, so I cap each property read with a 1000 ms constant. When the time-and-date service is absent, the fallback scans running daemons. Tests must not pick up this machine's chronyd, so the proc directory is a member they can redirect. A test should check that the time-page line is hidden when there is no service or NTP is off, and that the wording is right in each language.